The retaining-wall check stays silent in two failing cases. When a gravity wall's masonry compression coefficient falls below 1, no warning is raised. When a cantilever wall's footing falls below 1 because of its bars (bending or the tie), no warning is raised either. Only shear failures warn. The window also leaves the gravity wall's warnings out of its warnings box, so they show only in the listing. Users need these shortfalls flagged in the window the same way the other failed checks are, so an under-strength design cannot pass unnoticed.

Right now `CalcMuroGravedad` computes `CScomp` as (f/γm)/(1.35·σmax) and copies it into `CSmuro`, but it pushes no warning when that value is below 1. The only masonry warnings are the sliding, dry-joint and tension ones. On the concrete side, `CalcMuroContencion` warns about the footing, besides its minimum and distribution bars, only for shear (`V2 < Vd`) and the strut (`V1 < Vd`). A `CSz_flexion` below 1 sets the footing's box below 1 with nothing said. The gravity type's warnings box in the window is also empty today, although its sliding 0.94 is already below 1.5.

I'll add two warning codes, compression and footing, with messages 2565 and 2566. Each fires from the same coefficient that fills the box, at `CScomp < 1` and `CSz_flexion < 1`. Keying the footing warning to `CSz_flexion` rather than the combined `CSz` keeps it from repeating the shear warnings already raised above it. I'll keep it inside the `!zapata_fuera` branch so it follows the same conditions. `ResultadoFabrica` gains the input's `unidades`, probably because the masonry warnings that carry stresses need them when the window formats them. The window's warning list for type 2 then has to show the gravity wall's warnings as its listing does. That touches the listing code's `AvisosDeVentana`, and the type-picker test there changes from empty to "M718".

For a test I'll take the worked gravity wall with f = 9. σmax stays at 4.87330, so CScomp is 5.29412/6.57896 ≈ 0.8047. σmin of 1.953 means no tension. The test should check that `CSmuro` equals `CScomp` and that exactly two warnings come out, sliding first and then compression. A `ResultadoMuroCont` of tipo 2 should then give Msg(718), Msg(2565) in the window.

For the concrete wall, the existing slope-over-heel case already has `CSz` 0.904 equal to `CSz_flexion`. There I'll check that the footing warning appears and that neither the shear nor the strut warning does.